The EN and BG check pages each carry their own copy of the code that wires a check's fields to the page's controls: accessible names, list and radio items, starting selection and starting text. The copies have already drifted. On the BG page a field label's text never reaches its buddy's accessible description, while on the EN page it does. The pages should share one behaviour, so screen-reader output matches across checks and future fixes land once.

Both buildEnPage and buildBgPage walk their check's FieldInfo list, look up each control by objectName, assert that it exists, store it in the page's fields vector in the same order, and then switch on FieldKind. Each file also keeps its own private itemTexts helper in its anonymous namespace. The only real difference is the Label case: the EN page sets the text and then copies it to the buddy's accessible description, while the BG page only sets the text. Since buildControls is documented as making a label's text its buddy's accessible description, the BG loop is the one that fell behind, and an overwritten label text leaves the buddy stale.

I'll move the loop into a single bindFields(const Controls&, std::span<const FieldInfo>) next to buildControls. It returns the widget vector so each page just assigns it, and it keeps itemTexts as a local lambda. I'm using the EN version of the Label case, so BG labels with a buddy gain a description. This is the one intended behaviour change. The shared header now needs fields.h and <vector>. The assert label becomes "bindFields", and a missing control still trips it only in debug builds, so release builds would still dereference null. Tests should check that the returned vector follows the field order, that combo and radio items and startIndex are applied, and that a BG label's buddy now carries the label text as its accessible description.